When a render starts, the progress indicator freezes the page view on a snapshot by copying the whole page surface into a memory bitmap right away. That copy happens on every render, even ones that never touch the surface, which wastes time and memory on large pages. When the outermost progress level ends, its emptied bar also gets a window paint of its own just before the rendered page is painted. The wanted behaviour is for a render to cost only the copies and paints it actually needs. The frozen view should still look exactly as it does now.

Today PageSnapshot::Begin does all the work at once. It records the size, creates a compatible bitmap and DC, and BitBlts the surface's pixels into them. This happens as soon as ProgressIndicator::start opens the first level. Draw is const and just blits from that copy. The copy is only needed if something later overwrites the surface while the view is frozen. Until then the surface still holds exactly what the view shows. So I want Begin to only remember the surface, the size and the fact that a snapshot exists. A new Keep will make the copy on first need, and only once per snapshot.

The hard part is knowing when the surface is about to change. I'd rather have the panel announce it than guess at every drawing call site. TPntPanel gets an OnSurfaceChanging callback, fired from drawDirect, from resizeEvent before the fit, and from paintEvent unless presentOnly_ is set. ProgressIndicator hooks that callback to Keep in its constructor. Because the callback captures this, the indicator needs a destructor that clears it, and copying must be deleted. Draw stays safe if nothing has fired yet: it calls Keep itself and blits from the fresh copy. That means Draw and drawSnapshot can no longer be const. End must also clear the held surface pointer so a stale Keep copies nothing.

For the bars, stop on the outermost level currently calls setValue(0), which repaints that bar immediately. That paint comes just before the page paint that follows anyway. I'll set its value with updates disabled, then re-enable them so the repaint is queued into the next window paint. This is skipped when the value is already 0 or updates are already off. Inner levels keep plain setValue. Tests should pin down that a render drawing nothing on the surface creates no bitmap. A change after Begin should copy the pre-change pixels exactly once. The frozen view should match the old snapshot output.